Now that turn saves can run in the background, closing a link can miss a save that is still being written. The acknowledgements that save allows should still go out before the FIN. A failed background save should be retried first, so the peer does not resend delivered data after a restart.

Today close sends the held acknowledgement only when save_owed_ is set and persist() succeeds. With the writer thread, turn_save clears save_owed_ as soon as it starts a save. So a close that arrives while that save is under way sees nothing owed, skips the ack, and the peer later resends what was delivered. Close has to settle the save under way first. If that succeeds, its acknowledgements can go out. If it fails, record_save marks the save as owed again, so the save_owed_ check right after it runs persist() synchronously, and that result decides whether the ack goes out. With nothing under way and nothing owed, no ack is sent, as before. Settling also keeps the writer thread from racing the final save_or_delete, although save() settles on its own as well.

The final_save_ flag goes. snapshot() no longer leaves out large incomplete messages, so every save already holds everything. Tests should cover two cases. In the first, close comes during an in-flight save that succeeds, and the ack goes before the FIN. In the second, the in-flight save fails, the retry at close succeeds, and the ack still goes out.